When a demonstration trial starts and its data file is damaged, the user gets two messages: one naming the damaged file, and then a second, general "no data" message. The damaged file should be reported once, with nothing more. A missing file should still get the window's message. In both cases the start must be undone, and an earlier curve in the slot must not be replayed as if it were a new trial.

Today the client answers WM_LOAD_DEMO_DATA with 0 whether the file is missing or damaged. The window cannot tell the two apart. It puts up LoadStringA(10) after the client has already named the damaged file, so the user sees two messages. There is a second problem. If the slot already holds samples from an earlier trial, such as an FVC count of 300, the start probably decides it has data and replays that old curve. I want the client to return distinct answers, DemoDataAnswer::Missing and DemoDataAnswer::Damaged, and the core to keep that answer in a DemoAnswer field. The start can then decide from the answer and not from what happens to be in SampleCount. That is better than clearing the slot first, because clearing would throw away a trial the user still has.

The start logic has to change so it shows message 10 only for Missing, stays silent for Damaged, and undoes the start in both cases. The replay test should expect Damaged in place of 0, and the measure test should expect exactly one message. The new core test should loop over both answers with a 300-sample slot. It should check that WM_LOAD_DEMO_DATA is sent exactly once, that message 10 appears only for Missing, that the sink is otherwise empty, that the core is not running, and that the count is still 300.